When a recording cannot be played (damaged, or stored in a format the computer cannot decode), the player quietly fails and the user is never told. Worse, the failure gets blamed on the sound output, so later good recordings play silently. Unplayable recordings should be reported to the user in a plain sentence and leave sound working.

Today the Qt player treats any `errorOccurred` while it has sound as a failed sound output. It turns sound off, marks `soundFailed` and reloads the item without sound. A broken file therefore costs every following recording its sound. Nothing tells the user why the item will not play. I want the player interface itself to carry the failure. It gets a query that returns a user-facing sentence, or none while the item plays or when there is no item, and a signal that fires with that sentence. The default returns none, so the state-only player needs no change. `AppModel` connects the signal to `setToast`.

In the Qt player, a recording that cannot play should stop at rate 0 and report the problem, not reload without sound. If the media plays on despite an error, the picture must be left alone. If the media is dead, the next seek or Play should load it again at the place asked. Tests should check three things. A damaged file gives the expected sentence at rate 0. A good clip afterwards still opens exactly one sound stream on a null sink. The model shows the sentence as its toast.